The outline of a triangle is documented as allowing corners down to 15°, but the area scanned around the triangle only reaches far enough for the mitres of corners down to about 30°. A sharper corner can lose the tip of its mitre. The documented limit should match what the renderer actually draws, so callers know which triangles are safe to pass.

While I am in this code, the coverage arithmetic for pixels near an edge and the loops over a row around its solid middle are copied in several places. They should be written once, and the rendered output must stay exactly the same.

StrokeTriangle bounds its scan by a reach of 2 * width + 1 beyond the triangle's extremes. Its comment says a mitre reaches half the width over the sine of half the corner's angle, and claims this stays within twice the width down to 15° corners. The arithmetic does not agree. At 15°, half the angle is 7.5° and its sine is about 0.13, so the mitre reaches nearly four widths. At 30°, the sine of 15° is about 0.26, which gives just under two widths. So the code as written is only correct down to 30°. I am choosing to tighten the stated contract, both in this comment and in the header's promise about how sharp a corner may be, rather than widen the reach. A wider reach would scan many more empty rows for every triangle. The callers' triangles probably never come near that sharp anyway, but that still needs a look.

The rest of the work is deduplication. The expression clamp(d * perPixel + 0.5, 0, 1) is a linear coverage ramp across an edge at signed distance d. It appears twice inside Between and twice more in StrokeTriangle's per-pixel loop, once for the outer offset half - outside and once for the inner offset -half - outside. I am giving it one home with the comment that explains the ramp. Between then becomes the sum of two such ramps minus one. The arithmetic is identical, so no pixel should change.

Both StrokeTriangle and DrawCircle walk the columns first … last of a row and skip a middle span. For the triangle that span is the hollow interior, holeFirst … holeLast. For the circle it is the core, coreFirst … coreLast, which is filled solid or left alone. The two loops are the same: one runs up to min(from, last + 1) and the other starts at max(to + 1, first). A small template that takes the per-column callback keeps the clamping against first and last in one place. In DrawCircle this changes the order of work: the core fill now comes before both edge runs instead of between them. Those runs touch disjoint columns of the row, so blending order does not matter.

The edge cases carry over unchanged. A span lying wholly left or right of first … last leaves all columns to the callback. A span covering the whole row leaves none. If a caller ever passed from greater than to + 1, the columns between to + 1 and from − 1 would be visited twice, in the helper just as in the loops it replaces. I still need to check how holeFirst/holeLast and coreFirst/coreLast are set when there is no interior.

A test should compare images rendered before and after the change for stroked triangles, including hollow and solid ones, and for circles with and without fill at fractional centres and radii. It should also check that a triangle with a 30° corner draws its full mitre tip inside the scanned rows.